Controls that draw themselves, such as the group box and the image, each repeat the same erase-and-paint handling, and none of them answers print-to-DC requests, so they can come out blank when captured. Self-drawn controls should share one behaviour that also supports printing into a supplied DC.

Today TGroupBox::WndProc and TImage::WndProc each carry their own copy of the same switch. WM_ERASEBKGND gets Result 1 to avoid flicker, and WM_PAINT wraps a private Paint(HDC) in BeginPaint/EndPaint. Everything else falls through to TWinControl::WndProc. WM_PRINTCLIENT goes that way too, so whatever is drawn into a caller's DC does not come from Paint. I will put a protected virtual Paint(HDC), which does nothing by default, and a HandlePaintMessage helper on TWinControl. The helper returns true when it consumed the message. For WM_PRINTCLIENT it paints into the HDC carried in WParam.

I prefer a helper over making TWinControl::WndProc paint for every control. Wrapped system controls must keep their native painting, so only controls that opt in go through it. TGroupBox calls the helper first. It then keeps invalidating after WM_ENABLE and WM_SETTEXT once the base class has run. TImage moves onto TCustomControl, and its Paint becomes an override. I still need to check that TCustomControl routes messages through HandlePaintMessage, because TImage loses its own WndProc. Tests should check that WM_ERASEBKGND yields 1 and that WM_PRINTCLIENT draws the image or group box into a memory DC.